Several host-layer files each read the monotonic clock and convert milliseconds into timespec by hand. The semaphore/mutex code does this when building timed-wait deadlines. These copies can drift apart in carry handling and units. All monotonic time reads and deadline arithmetic should go through one shared host clock facility, so timeouts behave the same everywhere.

Today DeadlineAfter in the sync code calls clock_gettime on CLOCK_MONOTONIC directly. It adds the timeout's seconds and milliseconds to the tv_sec and tv_nsec fields, then carries one second when tv_nsec reaches one billion. The socket code's qelMonoMs and the thread sleep have their own copies of the same clock handling. Now that the shared host_clock header exists, I want DeadlineAfter to take HostClockMonoNs and do its arithmetic in a single uint64_t nanosecond value. It then splits that value back into seconds and nanoseconds with a divide and a modulo. This removes the carry logic, since the modulo always leaves tv_nsec below one billion.

Widening uiTimeoutMs to uint64_t before multiplying by 1000000 matters. In 32 bits, any timeout over about four seconds would overflow. The deadline still has to be an absolute CLOCK_MONOTONIC time. That holds only if HostClockMonoNs reads the same clock the timed waits expect, so the condvar and semaphore clock setup probably needs a look. A test should pin down two things: a wait with a timeout of several seconds times out at roughly the right moment, and a timeout just under a whole second keeps tv_nsec in range.